If the Get Report button is clicked again in the moment a report run is starting, while the window catches up on pending events, a second report run starts nested inside the first. That click should stop the run that is starting instead, and the button should show "Stop Report" until the run ends.

In `TPerformanceReport::CreateReport`, once the OK/Cancel dialog is confirmed, `pump_.ProcessPendingEvents()` is called before `running_` is set and before the caption is changed to `kStopReportCaption`. A click delivered during that event pumping sees an idle report still labelled Get Report, so it re-enters `CreateReport` and starts a whole second run inside the first. The fix is to move the pump call to after `running_ = true`, after the last-run state is cleared, and after `view_.ReportButton(caption_)`. The nested click then lands on a running report and acts as a stop request. I prefer this to adding a separate re-entrancy guard, because `running_` already means "a click stops this run."

The test chooses all stations and makes `pump_.OnEvents` call `CreateReport` once from inside the pump. It expects that nested call to return `NotStarted`, the outer call to return `Stopped`, no saves in `store_`, and exactly the two button captions "Stop Report" then "Get Report". The `nested` counter keeps the hook from recursing on later pumps.